Typing an address into the main window's address field should ask that device for its identity, covering routed devices no broadcast reaches, and the plan line should say what Start would do. Users then see a mismatched file before uploading.

Today scannedPlan fills a comparison set by hand. The device side comes from facts: type, from and hardware. The file side is five fields copied from the loaded file: firmware type, firmware version, minimum device firmware, maximum hardware and minimum hardware. It then calls compareSet with CheckTarget::Network and turns the result into a relation and reason. The address field needs the same comparison for a single queried device. Copying those five assignments a second time invites drift, since one site might later gain a field the other misses. So I move the file-side copying into one shared step on ORVCRoVivazava, whose name is unclear, and call it from scannedPlan. The device-side assignments and the compareSet call stay here, so scanned rows should behave as before.

The address path has to cover several cases. A matching device gets a plan like "3.10 → 3.11". A wrong-type device gets the "not for this device" reason. When nothing answers, the address stays the target, the plan reads "versions are read at Start" and Start remains enabled. Malformed input such as "10.77.1" is reported as not IPv4 and leaves the previous address selected. The window test should pin each of these texts.